The threshold from the top-scores quantile is always a hair above the cut-off score, never a score the trials actually produced. It should match the whole-sample tail quantile: return the lowest observed score above the cut-off, and fall back to just above it only when no such score exists.

`TopQuantile` takes `below` as the score at position `allowed` (clamped to the last entry) and seeds `lowest` with `std::nextafter(below, 2.0)`, the next double up. It then takes the minimum with every `v > below`. Any such `v` is at least that next double, so the minimum never moves and the function always returns `nextafter(below)`. The loop does nothing, and the result differs from what TailQuantile gives, which the header comment says this should reproduce.

I'll start `lowest` at infinity so the loop finds the smallest score strictly above `below`. Only if none is found (all kept scores equal `below`, or it is the top one) do I return `nextafter(below, 2.0)`. The empty case still returns -1. `std::isinf` and `std::numeric_limits` need `<cmath>` and `<limits>`; the includes still need a look. A test should pin two cases. With distinct scores, the result should be the next higher observed score, not the bump above `below`. With ties at the top, or `allowed` at 0, the result should be `nextafter(below)`.